Pressing Delete puts 0x7F into the typed-character buffer, but programs that read keys through GetInputChar expect Delete to arrive as 0x10. The Delete key should give 0x10 there and still delete forward in input fields, with the header comment matching.

Today EditKeyCode maps virtual key 0x2E to 0x7F. That value goes into the buffer that GetInputChar drains and is also what ApplyEditKey handles, under its 0x7F case, as forward deletion: remove the selection, or the next character if the cursor is before the end. The only problem is the code callers see. The fix is to return 0x10 for 0x2E. The other editing keys keep their codes.

Because ApplyEditKey switches on these codes, it must recognise 0x10 as well, or Delete stops working in input fields. I will let 0x10 fall through into the existing 0x7F branch rather than copying the logic. I am keeping 0x7F because something else may still produce it; that needs a look. The declaration comment next to GetInputChar must say Delete is 0x10. The test that plays the full editing sequence should expect 0x10 in the second byte, with the rest of the ordered string unchanged.